The virtual bus used in tests has no way to simulate changes on a controller while its reply is still on the line, such as events being logged during a block read or a clear. Tests need that to check that block reads and catch-up journal every event exactly once, including across kills.

Right now VirtualBus::OnRequest looks up the controller, builds the reply with Answer (or the faulted reply), optionally adds stray bytes, and sends it. Between computing the answer and sending it, nothing can touch the controller. So a test cannot reproduce a controller that logs new events, or is cleared, while a slow block reply is being transmitted. That is the race the collector's block-read and "ahead"/anchor bookmark logic has to survive. I am adding an optional hook, set with set_after_answer. It takes the command byte and the ControllerState and runs right after the answer is built, before noise is added and the reply goes out.

It runs inside the same locked region as Answer, so the hook sees state consistent with the reply it just produced. The setter takes mutex_ too, so installing the hook doesn't race with OnRequest. I use std::move for the hook, which needs <utility>. An empty hook must be a no-op. The hook must not re-enter bus methods that lock the mutex, or it will deadlock. I'll note that in the header comment: the hook runs under the bus lock.

Tests should log events from the hook when the command is a block read. They should then confirm the journal ends up matching the log exactly, and that the read position catches up with the number of records.